Deleting a payment term can remove one that a document now uses. The term list decides a term is unused when it is shown. If another instance writes a document naming that term afterwards, for example a merge that brings in a quotation, the deletion still goes through. The document is left pointing at a term that no longer exists. The deletion should check for use again at the moment it happens, across every year of the open company, and refuse with the usual "in use" message if anything uses the term.

Today DeleteTerm opens a transaction on the master connection, runs checkShown against the name the list displayed, and deletes the TermMst row. The only usage check is TermUsage, done earlier when the list is built. Between that check and the deletion, another writer can insert an SPTerm row in any year file naming the term. Nothing notices, so the deletion leaves that row dangling.

My plan is to walk the year files with ctx::ForEachYearFile. For each one I open a db::Transaction and keep it alive until the master delete finishes, then query SPTerm for the term id. I stop at the first year where it is found. Taking those write locks in year order, the same order saves use, should keep a new document from landing between the look and the delete without creating a lock-order deadlock. Simply calling TermUsage again just before the delete would not close that window. A missing year file throws the existing "File … not found" error. A found use throws a new kTermUsed code with the text "Can't Delete. Some Tranactions are using this entry." (the misspelling is the text to keep). frmTermMaster must show kTermUsed as a critical "Validation Message" rather than routing it to the lock-conflict handler. The header comment should say all this.

The test needs a harness row under "Term deletion": save a fresh term and confirm TermUsage reports Unused. Then insert an SPTerm row through the other year's connection, simulating the other instance. Then call DeleteTerm. It must throw with exactly that message, and TermName must still return "30 days net", proving nothing was deleted.